The test for the text-returning form of the transform Jacobian has a name about argument position ("gradient is the first argument") rather than what it checks. It should say that this form chains the gradient it is given, so a failure reads as a behaviour fault.

The test `GradientIsTheFirstArgumentOfTheTextWrapper` builds a ConstantLinear config with `make_config` and calls `apply_transform_jacobian(Vec{1.0, 2.0}, Vec{5.0, 7.0}, cfg)`, then asserts that the result has a value. Its name describes where the gradient sits in the call rather than what the call does with it. That wording is fragile: if the parameter order is ever reviewed or changed, the name could become misleading while the checks still pass. It also tells a reader little about the behaviour under test. The neighbouring variance test, by contrast, is named for the outcome it checks.

I am only renaming the test to `TextFormChainsTheGivenGradient`. The body and its assertions stay as they are, so coverage does not change. I don't expect other code to refer to the test name, but a quick search for it is cheap.